Several statements in the message-box fit test are wrapped differently from what the project's configured formatter produces. The same is true of a ternary in the settings backend's error path. Running the formatter over these files therefore churns them, and any formatting check flags them. I want these files to match the formatter's output exactly, so that later edits show only real changes. The test cases, the message texts and the error wording must stay exactly as they are.

At present `linesOfTheRoom` splits the division that computes `room` after the `/`, with the font-metrics term on a continuation line. The call to `view::makeMessageBox` in `StaysOnTheScreenWithTheWholeTextReachable` breaks inside its argument list. Two entries of `kMessages` also sit differently: `command_line_32k` has its lambda on one long line, and `long_batch_path` puts the name and the lambda together. The formatter, probably with a wide column limit, prefers to break right after the `=` and keep the whole right-hand side on one line. It lays out the long lambda inside the braced initializer with its body on its own line and the closing brace pulled back. That layout looks odd, but it is what the tool emits. I take it as it is rather than hand-tuning it, since a hand layout would just be undone on the next run.

The settings backend's `fail` has the same kind of drift. Its ternary keeps the second adjacent string literal hanging far to the right, under the second branch's first literal. The formatter wants each branch on its own line, with `:` leading the second branch, and that file needs the same treatment.

Nothing here may change behaviour. `room` must still use integer division of the text room's height by the line spacing. Each message must keep its name, text generator, style and expectation flag, and `makeMessageBox` must get the same arguments. The concatenated error text must read identically. No new test is needed. The existing parameterised cases should pass unchanged, and rerunning the formatter over both files should leave them untouched. I should still check for other files in the project that carry the same drift.